The test suites spell their string literals with the `_qs` suffix, which recent Qt releases mark as deprecated. Each use now produces a deprecation warning. That noise hides real warnings, and the build will fail once Qt drops the operator or once deprecations are treated as errors. I want the tests, starting with the main window test file, to use Qt's current string-literal form. They should compare exactly the same UTF-16 text as before and build cleanly against newer Qt. Test behaviour and expected texts must not change.

The test file builds most of its expected `QString`s with `u"..."_qs`. That covers the Chinese captions in `controlsAtOpening_data`, the window title and status bar panels, the menu entries, the clock texts, the request paths in `search` and `pageNavigation`, and more. The `_qs` operator sits in the global namespace and Qt has deprecated it. The recommended successor is `_s`, which lives in `Qt::Literals::StringLiterals`, with `Qt::StringLiterals` as a shorter way to name it. Since `_s` is not global, switching the suffix alone won't compile. The file needs `using namespace Qt::StringLiterals;` near the top, after the includes and next to the existing `using Gui::...` declarations.

I'm choosing `_s` over rewriting everything as `QStringLiteral(...)` or `QString::fromUtf8`. The test-share-code file already mixes both styles, but `_s` is the direct replacement with the same meaning: a `QString` built at compile time from a UTF-16 literal. The edit becomes a mechanical suffix swap that keeps lines short and diffs easy to review. `QStringLiteral` would lengthen the long `QTest::newRow` chains and the `QStringList` initialisers for no benefit. Existing `QStringLiteral` uses elsewhere can stay as they are, because they aren't deprecated.

Some things must be left alone. The `u'='` character literal in `programMenu` is a `char16_t`, not a string literal, so it keeps working. The `"Command7"sv` comparison in `startUpOutcomes` uses the standard `string_view` literal, which comes from a separate using directive. It is unrelated to Qt's namespace and should stay untouched. Text content must not change at all. The Chinese strings, the `\r\n` sequences in the update-check messages, and the `%D6%D0%CE%C4` style encoded targets all have to come through byte-identical. The row using `u"\U00020000"` matters most here, since it checks that a character outside the basic plane counts as one character. With `_s` that literal still becomes the same surrogate pair in UTF-16, so the "too short" expectation holds.

The harvest-command, share-code and harvester test files need the same conversion. The share-code test gets its own using directive. For the harvest-command and harvester tests, I still need to check whether a directive is already in scope, perhaps through a shared test header. If not, each file gets one. I'd rather not put `using namespace` into a header that many translation units include, so a per-file directive is preferable. I also need to confirm the project's minimum Qt version is at least the release that introduced `Qt::StringLiterals`. Otherwise the build configuration has to require it.

Other test sources not touched yet may still use `_qs`. A project-wide search for the old suffix should turn them up. Any file that converts must also gain the directive, or it will fail to compile with an unknown literal operator.

No new test is needed, because behaviour is unchanged by design. The existing tests are the check: every `QCOMPARE` against a caption, status text, menu entry, message title or requested path must pass exactly as before. The surrogate-pair row guards against any change in how the literals are encoded. Building with deprecation warnings turned into errors confirms that no `_qs` use remains in the converted files.